Reading many rows from storage allocates a fresh QString for every text cell. Yet a race's rows repeat the same code, reader and key in every row. Repeated text in a column should share one string instead of being copied each time, which cuts memory and allocation on large reads.

Today StorageRow::text hands SQLITE_TEXT cells to textOf, which builds a new QString on every call. A screen reading thousands of arrival rows therefore holds thousands of identical copies of the race code, reader and key. Interning across the whole result set would need a hash and extra lifetime handling. It is cheaper to remember the last text per column, since the repeats sit in consecutive rows. I give StorageRow a mutable QList<QString> sized by sqlite3_column_count. The constructor moves out of the header, and the header needs the QList include for the new member.

On each read I take the UTF-16 pointer and its byte length. I compare that against the cached string and only rebuild the string when it differs. A null cached string must always rebuild, so an empty text still comes back as a non-null empty string. NULL cells keep returning an empty literal and leave the cache untouched. A test should check that two rows with equal text in a column return strings that share data, that a different value replaces the cached one, and that the values stay correct.